Mail tests cannot build a stamped receipt whose worker RFC is stored differently from the RFC the SAT takes, for example with a trailing blank. The test helper should accept an optional RFC for the receipt. That lets tests cover file naming and the SAT lookup for such workers.

BaseCorreo::reciboTimbrado registers the series if CLAFIEL lacks it. It then builds a minimal receipt with nominaprueba::reciboMinimo and sets NOMBRE, CORREO and FOLIOANTERIOR on the nomina. The RFC is always whatever reciboMinimo supplies. Elsewhere, stored RFCs with a trailing blank now seal as a cleaned RFC, while file names keep the stored text. The mail tests probably need to put a receipt with such an RFC beside its files and check that the attachments are still found.

I add a trailing `rfc` parameter, defaulting to empty in the header, so existing callers stay unchanged. When it is non-empty I set RFC on the nomina with nominaprueba::pon before the other fields. An empty value leaves reciboMinimo's RFC alone. The header comment needs to say the RFC is given as stored. A test using it should pin down that a blank-ended RFC still yields the attached XML and PDF.